When a scenario run by sim::RunScenario fails, the error names only the line number, for example "line 3: pen: usage: ...". Users then have to count lines in the scenario to see what went wrong. The message should also quote the offending line's text.

Today RunScenario stops at the first failing line. It reports "line N: " followed by the command's own error text, so for the input "plug pro_l as b\n\npen b 1 2\nplug mini_1005\n" the error is "line 3: pen: usage: pen <id> <status> <x> <y> <pressure> [<tiltx> <tilty>]". The count includes the blank line 2, which is right, but the reader still has to locate line 3 by hand. I want the prefix to become "line 3 (pen b 1 2): ", with the failing line's text in parentheses before the colon. The rest of the message stays exactly as the command produced it.

The line text is already in hand where the prefix is built, so I only need to add it there. Callers that check the message need a look, since the prefix changes. I should quote the line as read, with the newline stripped. Whether surrounding whitespace gets trimmed is a choice I still have to settle. The existing test should pin the new string exactly. It should also keep checking that nothing after the failing line runs, so bench.List().size() stays at 2, and that "quit" still ends the run successfully.